On the product list page, the "Verify All Urls" and "Verify Data" buttons are dead. They show up and respond to their accelerators, but clicking them does nothing. Users need both to work. Verify Data should run the data check with progress shown on the page. Verify All Urls should open the URL-check dialog. After either check finishes, the list should show the updated check columns, and every row should be selected so the user can look over all the results in one pass.

Today CPage3's constructor calls AddButton for m_verifyUrls and m_verifyData with a null handler. The buttons are created, named and given accelerators, but nothing is attached to them. The other buttons, such as OnViewAll and OnOptions, each have a member slot, so I'll add OnVerifyData and OnVerifyUrls, declare them in the class header, and pass them to AddButton. This also means including the data check view and URL check dialog headers.

For the data check I'll call CDataCheckView::Run with m_gui, the page, m_progress and m_status, so the page's progress bar and status label show the work. For URLs I'll build a CUrlCheckDlg in an inner scope and exec() it. That way the dialog is destroyed before the list is refreshed. Both paths then end the same way: RebuildList, so the check columns pick up new results; SelectAllRows; UpdateButtonStates, because the selection changed; and focus back on m_table. I'm keeping the follow-up inline in each handler rather than adding a shared helper, since it is only four calls.

The test should click a single row and then press Verify Data. After that it should confirm that names containing escape text are cleaned, that the document is marked changed and data-verified, that the data-check column reads "Yes, All OK", that both rows are selected, and that the progress bar ends up hidden. For Verify All Urls, a timer should find the modal dialog and press its close button once it is enabled. Products without addresses should come out marked checked with the URL column reading "Err:All Url", and all rows should again be selected.